The report preview's "save as PDF" builds its own file suggestion, "Albumino <today>.pdf" in the documents folder (falling back to home), and adds the extension itself when the user leaves it out. Other places that write files for the user, such as backups, need the same dated suggestion and extension handling. They should share one behaviour, with the option of starting in a folder the user chose before.

Right now TReportPreview::saveAsPdf does all of it inline. It takes the writable DocumentsLocation, falls back to QDir::homePath when that is empty or not a directory, and suggests "Albumino %1.pdf" with today's ISO date. It then calls Messages::chooseSaveFile and appends ".pdf" when the chosen path does not end with it, compared case-insensitively. Copying that into every command that saves a file would let the copies drift apart. So I'm moving it next to chooseSaveFile in the messages module, taking the extension and an optional starting folder. A caller that remembers the last folder, probably the new backup code through its settings, can pass that folder. An empty one means documents, then home.

Routing through chooseSaveFile keeps the test hook working. A cancelled or empty answer has to stay empty and must not become ".pdf". A folder that no longer exists falls back to home. saveAsPdf shrinks to a call plus a check for an empty path. Tests should pin down the suggested path passed through the hook, the date format, that an uppercase ".PDF" is not doubled, and that a cancel returns empty.